The demo installation's "Dat" folder lacks the animated arrow picture that a private microphone's consent prompt shows. Without it the prompt has no arrow. The room picture writer should also produce this 24 by 16 arrow, pointing right and moving to and fro.

The Pictures namespace already generates the room's demo pictures: noteBackground for the note tile, and userIconFrames for the 16 by 16 rank icons, which writeRoomPictures saves as "Dat/<code>.gif". Nothing produces "Dat/arrow.gif", so I'm adding a frame generator beside userIconFrames and declaring it next to it in the header. It returns a list of frames, the same shape the GIF writer already takes. Each frame is a transparent 24 by 16 ARGB image with an antialiased red arrow, drawn as a seven-point polygon. The horizontal offset runs 0, 2, 4, 6, 4, 2. Because the sequence loops back without repeating the end positions, the motion runs smoothly to and fro.

At the largest shift the arrow's tip reaches 22.5, which still fits inside the 24-pixel width. In writeRoomPictures I save it with WriteGif at a delay of 15 and fold the result into ok. A test should check that there are six frames, each 24 by 16, that the corners are transparent, and that the file gets written.